When a shop import brings in an order again, or an order whose positions already exist, the only way to store it today is to append every position as a new row. That leaves duplicate rows in the order import table. The import, which is probably the Shopify one, needs to update the shop's existing row that has the same ShopItemID and otherwise add a new row. Columns the import does not supply must keep their stored values, and the whole order must still be written all-or-nothing.

Right now OrderRows::writeOrder appends every position inside writeInTransaction, so all rows are written or none are. For an importer that can see the same positions again, that produces duplicates. I want a sibling write path that keeps the single-transaction guarantee but decides per position whether to edit or append. First I collect the ShopItemIDs and ask knownShopItems which ones already have rows. That way I only query the table for IDs that can match. For each known ID I open querySI with a select on ShopBezeichnung equal to shops_.currentShop() and the ShopItemID. I walk its records and compare the text of the ShopItemID column exactly, and I edit the row if one matches. Otherwise I append. I set only the keys the position carries, so other columns keep their values.

I leave writeOrder alone rather than changing its behaviour, because other callers probably rely on pure appends. Edge cases: an ID that knownShopItems reports but the select does not match falls back to append, and two positions with the same new ID within one order both append, because known is computed before the transaction starts. Tests should check that an existing row is edited in place, that untouched columns are preserved, that rows of other shops are not touched, and that a failure rolls back the whole order.